The sources do not follow one consistent format. Include blocks are out of order: in this test file the player header comes after the controller header, and QTest sits ahead of the other Qt headers. Continuation lines wrap at different places from one file to the next. Pointer and reference marks sit on different sides. Short case labels are sometimes kept on one line and sometimes not. Every future change therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is a tree that already matches the project's formatter configuration, so that later edits only touch what they mean to change. No behaviour should change.

This embedded-player test file, which runs Ruffle in an offscreen Qt WebEngine, has drifted from the formatter's output in three places. The first is the include order: "desktop/RuffleController.h" comes before "desktop/RufflePlayer.h", and <QTest> comes before <QCoreApplication>, while each block is otherwise sorted. The second is the FrameColours table, where extra padding after {0, 130, 200} and {128, 128, 0} lines the columns up. The third is BrokenBitmapMovie, where the header byte list and the spliced `file` string are wrapped differently from what the formatter gives at the project's line width.

Probably these came from hand edits or an older formatter setup, and they were never run through the current configuration. I could fix only the spots that look wrong by eye, but that would leave the tree inconsistent, and the next person to run the formatter would produce the same noise again. I prefer to run the configured formatter over the whole tree in one pass and keep its output exactly as it comes. That is also why the other sources pick up the same kind of edits: `T&` binding to the type, case bodies placed on their own lines, and the MPEG table comment alignment.

One edge case is the aligned initializer tables. The formatter collapses manual padding, and I accept that. Where the MPEG bit-rate row carries a trailing comment, the comment loses its column alignment, and I take that as well rather than adding formatter exceptions. Reordering the includes should be harmless as long as each header includes what it uses. RufflePlayer.h now comes first in this file, so it still needs a compile check to confirm it does not quietly rely on RuffleController.h.

Nothing here changes behaviour. The byte expressions in BrokenBitmapMovie keep the same operands and order, and the colour values are unchanged. The existing tests are the check: they must build and pass as before. No new test is needed. A formatter check in CI would keep the tree from drifting again.